The list, list box and tab controls each keep their own private copy of the same item-index bounds check, so the rule for "is this a valid item index" lives in three places and can drift apart. Painting is also tied to the list control alone: only it turns WM_PAINT into a row draw, so any other list-style control that wants its rows painted has to copy that handling. Please make the index check one shared rule for all standard controls, and make row painting something every control gets on WM_PAINT, while the list control keeps painting exactly as it does now.

Right now CListCtrl has an anonymous-namespace InRange that returns true when the state pointer is non-null and the index is at least 0 and below the size of s->items. The list box file and the tab/tooltip/slider file each define the same function. Every public accessor in CListCtrl (DeleteItem, SetItemText, GetItemText, the item data pair, SetItem/GetItem, the state pair, GetSubItemRect, EnsureVisible, EditLabel, EndLabelEdit) guards on it. Separately, CListCtrl::DefWindowProc handles WM_PAINT itself: BeginPaint, DrawRows on CDC::FromHandle of the DC if one came back, EndPaint, return 0.

The bounds check belongs next to AfxControlState in the shared control header, as an inline AfxItemInRange with the same body. It takes a const pointer, so it serves both the const getters and the mutating calls without overloads. The callers only swap the name; the list box still casts its UINT index to int before asking, so its behaviour for huge unsigned values stays what it is. I could have kept the local helpers and only fixed one, but three identical copies invite exactly the drift I want to stop.

For painting, the cleaner place is CControlWnd. I give it a public virtual DrawRows(CDC*) that does nothing by default, and a DefWindowProc override that handles WM_PAINT through DrawRows and sends every other message on to CWnd::DefWindowProc. The header only needs a forward declaration of CDC; the implementation file includes DC.h. The alternative the current code suggests, copying the WM_PAINT case into each list-like control, is the duplication I'm removing from the index check, so I won't repeat it here. Controls that draw nothing still get BeginPaint/EndPaint, which validates the update region, and return 0.

Then the WM_PAINT case comes out of CListCtrl::DefWindowProc. That only works if messages it doesn't handle fall through to CControlWnd::DefWindowProc rather than straight to CWnd's; I need to check the default branch of its switch and the base it calls, or list painting silently stops. CListCtrl's DrawRows declaration also has to match the new virtual exactly — a CDC* parameter, marked override — so the base's dispatch reaches it; that lives in the list control header and needs a look. If its DrawRows was protected before, the public base declaration doesn't stop the override from working, but access consistency is worth a glance.

Edge cases: EndLabelEdit and EditLabel re-fetch State() after notifying the parent and re-check the index, because the parent may have deleted rows; the shared helper keeps those re-checks meaningful since it tolerates a null state. A null hdc from BeginPaint skips the draw but still calls EndPaint, as before. Other controls that already override DefWindowProc and want painting must now chain to CControlWnd rather than CWnd; any that chain to CWnd skip the paint path, which is harmless today but worth checking. The Qt backend is gaining control-related includes alongside this, so whatever drives WM_PAINT there probably relies on the base path.

Tests should pin the index rule at its edges for each control: -1, 0, size-1 and size, plus calls on a control whose state is gone, returning FALSE, LB_ERR, -1 or null as each API does now. For painting, one test sends WM_PAINT to a list control with rows and checks that rows are drawn and 0 is returned; another paints a control with no DrawRows override and checks it returns 0 without drawing.